When a note is struck after a stretch of silence, PulseAudio playback starts it late. Whatever silence is already queued at the sound server has to play out first, so the attack can lag by up to the whole server-side buffer. This makes the instrument feel sluggish exactly when latency is most noticeable: the first note after a pause. A note that arrives in silence should sound as soon as the synth can render it. Nothing audible may be cut off along the way, and the stream should not react by growing its buffer.

Today `woke()` and `wentIdle()` do the same thing. Each writes to the eventfd, and `onWake` on the mainloop thread calls `followIdle()`, which only corks or uncorks. Uncorking resumes the stream, but the daemon still holds the frames it was given. While the synth was idle those frames are zeros, and a freshly rendered note queues behind them. With a long tlength, that wait can be the whole buffer.

The fix is to flush the stream after a wake, but only when the whole queue is known to be silent. The queue holds at most the last tlength bytes written. So if the renderer's new `silentFrames()` count is at least `tlength / frameBytes`, every queued frame is one a 16-bit card could not play, and dropping them loses nothing. After `pa_stream_flush` the daemon asks for data again at once and rewinds over the silence it played in the meantime. Flushing on every wake would cut off a decaying tail that is still audible. Shrinking tlength for everyone would trade this delay for underruns. Corking and uncorking alone never discards the queue.

`wentIdle()` knocks the same eventfd, so the wake needs its own marker. I add an atomic `struck` flag that `woke()` sets, and `onWake` takes it with `exchange(false)`, so only a wake leads to a flush. `dropQueuedSilence` returns early if there is no stream, if the stream is not `PA_STREAM_READY`, or if there are no buffer attributes. A flush empties the buffer, so an underflow may follow at once. `onUnderflow` must not read that as running dry while playing and ask for a longer buffer. Setting `playingSince` to now makes it treat the refill like the one after a start or an uncork, and its comment should say so. The silent count is read relaxed from the mainloop thread. If the note has already been rendered and handed out by then, the count drops below tlength and no flush happens, which is right because the queue now holds the attack.

On the renderer side, `wake()` has to call `woke()` not only while idle but whenever the latest frames handed out were silent. The listener comment needs updating to say a playback may drop those frames. A test should pin down three things: `silentFrames()` matches the silent frames cycled out, `woke()` fires once for a note struck in silence, and it does not fire for a second note while the first still sounds. The flush itself against a real daemon probably needs checking by hand.